The engine's lookup calls, such as running a query, opening and closing the data files, expanding or loading an entry, reading its length and decoding packed numbers, now take the open-dictionary state as an explicit first argument instead of using hidden global state. This test file still calls them the old way, so it no longer compiles against the engine. It needs to pass the state the shared test support keeps for the dictionary it opened, so that the demo dictionary tests build again and keep checking the same results.

This test file drives the engine directly. QueryHits builds a "code=text" query and hands it to RunQuery. decode_fields walks a field stream with unpack_number_bounded. The demo dictionary tests read an entry's bytes through ExpandEntry or LoadRecord together with entry_length, and finish with close_data_files. Each of these calls takes no dictionary argument and relies on whatever the engine opened last. The engine API now expects the state to be passed in as the first argument, so every one of these call sites is out of date.

The sibling test, fuzz and benchmark files already pass test_support::asked_state(), the state the shared support holds for the dictionary that test_support::open_dictionary or DataFilesPresent opened. I'll do the same here rather than create a local state object. The dictionary is opened through the support helper, so the state it fills is the one the later queries and reads must see. A second state would look at nothing that is open. The header for that support is probably already included, because open_dictionary is used here, but I still need to confirm that asked_state is declared in that header.

Some calls keep their current form: entry_offset, CollectHits and test_support::open_dictionary take the same arguments as before. I'm not sure whether entry_offset should also take the state, so I'll check its declaration. The multi-set loop reopens a different set on each pass. Since asked_state() is called fresh at each use, every read goes against the set that pass just opened. The close at the end of each test also has to receive the same state, or later tests could inherit files that are still open.

No behaviour should change, so I'm not adding new tests. The existing expectations should hold exactly as before: the fields decoded for "dog[1]" with 0xA3 "dog" as the first, each set's record starting with its expected prefix, and every index returning its entries. Getting these to compile and pass unchanged is the check that the state is threaded through correctly.